Partix has no test for a location number in the table that is too wide for its seven-column field. Such a number is written into "work.ser" as asterisks, and reading it back fails. I want that case pinned: the exit code, the exact failure text, what "work.ser" holds, and that "spi3.ser" and "spi1.ser" stay as they were. That way, reworking how series files are read and copied cannot silently change this outcome.

The I/O layer is gaining a way to put back a line just read (`unread_line`) and a bulk copy of the rest of one file onto another (`copy_rest`). Partix, which shuffles series files through "work.ser", is probably the first caller. Before relying on those, I want the awkward path fixed down. A location number of eight digits, made by replacing the first seven columns of `table(2)` with "12345678", overflows its field. It lands in "work.ser" as seven asterisks after the first number. When that record is read back on unit 2, the read stops with the invalid-decimal-character failure. The test expects exit code 4 and the failure report byte for byte: the message naming `*` and unit 2, relative position 13, the offending record itself, and a marker line of thirteen spaces and "?".

The test also fixes the files. "work.ser" holds the calibration header padded to 40 columns, the numbers line, and every series row for the two locations. "spi3.ser" keeps its older content, because the numbers are read before anything is written. "spi1.ser" is never reached. I check these with `expect_files` listing only "work.ser", which probably means every other file must be left untouched.